Archive entry names that carry no encoding flag can today be read only as UTF-8 or as code page 1252, chosen outright or by auto-detection. Archives written on DOS, Central European, Cyrillic, Japanese or Simplified Chinese systems therefore come out as mojibake through the handle API. Users should be able to choose code pages 437, 850, 1250, 1251, 932 or 936, in addition to 0, 1252 and 65001, and get every name read in that one code page. Bytes that make no character should become U+FFFD. Auto mode should behave as it does now.

At present KnownCodePage accepts only kCodePageAuto, kCodePage1252 and kCodePageUtf8. NameToUtf8 works in two ways. If the chosen page is UTF-8, or auto picks it because IsUtf8 holds, it decodes with Utf8Sequence. Otherwise each byte is a 1252 character: bytes 0x80–0x9F go through k1252High, and a hole in that table becomes kReplacement. No other code page can be named, and the header comment says the same.

I don't want to ship hand-written tables for each page. The platform layer now declares MultiByteToWideChar, IsDBCSLeadByteEx and IsValidCodePage, backed by tables that a build-time iconv tool makes for 437, 850, 1250, 1251, 1252, 932 and 936. So I decode through those calls. The existing 1252 path stays inline and is used for both auto and explicit 1252, because the k1252High table already does that work. A new `latin` flag chooses that path. Any other non-UTF-8 page goes to a per-character helper. Converting the whole name in one call would not work as well. With MB_ERR_INVALID_CHARS a single bad byte fails the entire call, and without the flag I lose control over how bytes map to characters. Going one character at a time keeps the output loop and PutUtf8 unchanged and lets me step by one or two bytes.

The helper has several edge cases to handle. ASCII below 0x80 passes straight through. A DBCS lead byte takes two bytes only if a trail byte exists (left >= 2) and the pair converts with MB_ERR_INVALID_CHARS. If it does not, the lead byte is tried alone and then becomes U+FFFD, and the next byte is read again as a character in its own right. A single byte that converts to 0 is treated as invalid too. KnownCodePage lists the new pages but also asks IsValidCodePage, so a platform without the table still rejects the page instead of failing during decoding.

Tests should cover these cases:
- a 437 or 850 box-drawing byte, a 1250 and a 1251 letter, and a 932 and a 936 double-byte pair, each giving the correct UTF-8;
- a trailing lone lead byte and a lead byte followed by an invalid trail byte, each giving U+FFFD and consuming one byte;
- an unmapped byte becoming U+FFFD;
- auto and 1252 giving output unchanged from today;
- KnownCodePage accepting the new pages and rejecting something like 1253.

The length result NameToUtf8 returns probably needs checking against whatever buffer size callers reserve, since a double-byte character now yields up to three UTF-8 bytes from two input bytes. That ratio is still under the 1252 case's three bytes out per byte in, but I should confirm it.